Preterite forms of "ser" are only read as "ir" in one case: "fue" followed by "a" and an infinitive. Every other use of the shared preterite with "a" is translated as "be". So "fuimos a la playa", "fueron a casa" and "fui a Madrid" come out as forms of "vara" instead of "gå/åka". All six preterite persons before "a", or before a fixed expression that starts with "a", should be read as "ir". Clauses such as "fue a comprar" should still be treated as the auxiliary construction they are today.

Today `ReadFueAsIr` walks the word list and asks `IsFueBeforeAInfinitive`. That predicate holds only when the word is the "ser" entry, its text is exactly "fue", the next word is "a", and the word after that has FormCode 19. The whole rewrite hangs on that one predicate, so "fuimos a la playa" never reaches it. The look-up of "ir" with the node's PersonNo, the "hjv" tag and `TakeIrEntry` all happen only for that narrow case.

I want to split the decision in two. A broader check picks the word up when it is the "ser" entry, its text is one of fui, fuiste, fue, fuimos, fuisteis or fueron, and the next word's SpWord is "a" on its own or starts with "a " (a multiword expression such as "a casa"). That check alone triggers the look-up and `TakeIrEntry`. The "hjv" tag stays where it was: on "fue" whose second following word has FormCode 19. Once it runs only after the broader check, it no longer needs to repeat the entry test or the null check on Next, but it still has to guard Next->Next. Whether other persons before an infinitive ("fuimos a comprar") should also get the tag is a separate question that I should look at.

Matching on "a " avoids picking up unrelated words that merely begin with the letter a, as in "fue alto". Contracted "al" is not matched, so "fue al cine" still needs a look. Tests should cover each of these:
- "fuimos a la playa" and "fueron a casa" become "ir";
- "fue a comprar" keeps both the "ir" reading and "hjv";
- "fue alto" and "fue un error" stay "ser";
- when the "ir" look-up fails, the word is left unchanged.